Several source files, including the sales data-access code, no longer match the project's clang-format configuration. Some long statements run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces edits, and those edits would clutter unrelated future changes and reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That includes every SQL text, query, bound parameter and watched table, which must stay the same.

The sales DAO's watch helpers, watchAllCustomers and watchAllOrders, each pass a table list and a one-line lambda to db_.watch, and both are squeezed onto a wrapped line that is too long. In rekeyCustomer, the query::execute call that repoints local_sale_orders.customer_id from the local id to the server id breaks its arguments at the wrong place. In upsertOrderCopies, the DELETE against local_sale_order_items, which takes ids through json_each, keeps its arguments aligned after the open parenthesis even though the SQL literal is too long for that. The same kind of drift exists in the sync DAO, the inventory DAO and the crash reporter. These files were probably edited by hand, or formatted under different settings, and no one re-ran the formatter afterwards.

I will apply the formatter to each affected file and accept what it produces, rather than rewrapping by hand. Hand-tuning would just recreate the drift the next time someone formats the file. For the watch lambdas this means keeping the table list on the call line and putting the lambda body on its own indented line. For the long DELETE call, every argument moves onto a continuation line below the open parenthesis. I will not split the SQL string literals to make them shorter, because the layout rules alone are enough to bring these calls into line.

The main risk is changing meaning while moving text around. The SQL strings, including the escaped quotes and the json_each(?) placeholder, must stay the same character for character. The parameter lists {serverId, localId} and the JSON-encoded id array must keep their order. The kActiveByName and kNewestFirst clauses passed to query::select must not move. In the sync DAO, one prepared SELECT is assembled from adjacent string literals around syncStatusIn({S::completed}). When it is rewrapped, the literals still need to join into the same text with the spaces in the same places. The designated initializers for SyncQueueCompanion must keep their field order, since C++ requires it.

This is purely a layout change, so no new test is needed. The existing DAO and crash-reporter tests should pass unchanged. What should hold afterwards is that running the formatter again on these files changes nothing. It is also worth diffing the files with whitespace ignored to confirm that only line breaks and indentation moved.